The update reminder does nothing at present: the app never prompts the user to look for a newer version. It should remember when it last asked and ask again once that date is more than a fortnight away from today. Stored values that cannot be read should not silence it for good. Behaviour under any locale's short date format needs to be testable.

Today CheckUpdateReminder has an empty body, so the question is never asked. I plan to keep a date under a "Duration" setting through modSettings, written in the locale's short date format. On each call there are three outcomes. If nothing is stored, I store today silently. If the stored date lies within 14 days of today, on either side inclusive, nothing happens. Otherwise I ask, store today whatever the answer, and open the download page only after a yes. I split the decision into a pure function taking the stored text, today and a locale so it can be tested without dialogs. I also add an overload that takes a locale, and the existing form probably forwards to the system locale.

Text that does not parse has to count as nothing stored. Otherwise a hand-edited file or a change of format would stop the reminder for good.

Two-digit years are the awkward case. Qt reads "yy" as 19yy, and 29 February of a year ending in 00 is rejected because 1900 was no leap year. So I parse the fields under the Julian calendar, then place the year in whichever of three centuries around today's lands nearest today.

Tests should pin down:
- the 14- and 15-day boundaries, both past and future
- empty and garbage text
- century wrap
- the 00 leap day

The store tests should run against a temporary settings folder so the real user's settings are never touched.